SellerSpriteScraper mixes two things today. One is the public collecting API and settings that callers use. The other is the underscore-prefixed browser and collection steps: opening a page context, running a flow in it, collecting sections on a page, and reporting progress. Those steps are internals that BrowserSession and the page-context tests reach into directly, so they clutter the scraper's public surface. I want them separated from the public scraper type while behaviour stays exactly the same. Callers must not notice any difference, and the tests should keep exercising those steps.

Right now the internal steps are members of SellerSpriteScraper: _browser_page, _run_in_page_context, _collect_all_sections_with_page, _collect_keyword_reverse_with_page, _collect_section, _report_progress and the static _load_playwright. The public async methods call them on `this`. BrowserSession calls them through its scraper_ reference and keeps a private run_collection member that takes a pointer to a scraper member function. The page-context tests call scraper._browser_page() and scraper._run_in_page_context(...) directly. Their run_on_page helpers hand each flow a `const SellerSpriteScraper&`.

I'll move these steps onto a separate internal type, SellerSpriteScraperSteps, declared in an internal scraper_steps header. It is built from a const scraper reference and reads settings through it. For example, `failure_archive` becomes `scraper.failure_archive`, and PageContext is constructed from `scraper` instead of `*this`. Another option would be to keep the members and mark them private with friends. That would tie the scraper header to every internal user, and a small stateless view over the scraper is cheaper: each call site just makes a `const SellerSpriteScraperSteps` from the scraper it holds, such as `steps(*this)` or `steps(scraper_)`. The steps type holds only a reference, so building one per call costs nothing. It has to outlive any coroutine that uses it, though. In collect_async the lambda captures `steps` by reference inside the same coroutine frame, so that holds. In BrowserSession, run_collection copies the steps into the flow lambda by value, and the flow then runs later through session.run. Copying by value also makes run_collection a free function in an anonymous namespace. The member-pointer type becomes a pointer to a SellerSpriteScraperSteps const member taking Page and PageCollectArgs, and the declaration in the BrowserSession header will need removing. That still needs a look.

Progress reporting moves with everything else. It keeps the same noexcept contract: it returns if there is no progress callback, and it swallows anything the callback throws. BrowserSession::open and close build a steps object to report starting_browser and closing_browser. The constructor also drops the explicit `captcha_detector()` initializer. I assume the detector now lives with the steps, or default-initializes anyway. I'll check the header so nothing that other code reads is lost.

The page context source stops including the scraper header directly and includes the steps header instead, which should pull it in. The definitions of _load_playwright, _browser_page and _run_in_page_context are renamed onto the new type with no other logic change. That includes the origin check that runs before anything starts and the failure_dir rule that keeps the page only when failure_archive is on. Other sources that define the collection steps, and the keyword-mining and remaining public async methods, need the same treatment. The collector fixture's run_on_page also has to pass a steps object to flows instead of the scraper.

In this test file, every place that used a scraper member now builds `steps` from the scraper and calls through it. Every run_on_page lambda's first parameter becomes `const SellerSpriteScraperSteps&`. The test that sends SIGKILL to the browser still uses `scraper.profile_dir`, because that is a setting and not a step.

No test should change what it asserts. The suite already covers the things that matter: one page with the fixed viewport in an owner-only profile, a failed enter stopping its driver, flow failures arriving unchanged, archiving only when asked, bounded archiving of a dead or stopped browser, traces never replacing the flow's failure, and a second browser on the same profile being refused with ProfileInUseError. All of that passing through the steps object is the evidence that the move preserves behaviour.